When a query watcher callback throws, the failure currently isn't handled the way it should be. What's wanted: the exception is caught, a warning with the exception text is written through the store's configured logger, the write that triggered the watcher still succeeds and returns its id, and other watching continues. One broken callback must not undo or fail an unrelated commit.

A watcher registered with query.watch runs once right after subscribing and again after each commit that touches the box. If the callback throws a ks::Exception, that exception probably escapes into the commit or notification path now. Then a put that was actually written could look like it failed to the caller, or the notification loop could stop. The store already takes a logger in its options, so the natural fix is to catch the failure where the watcher is invoked, log "A store watcher failed: " followed by the exception's description at warning level, and keep going. I prefer that to rethrowing, because the commit has already happened and the caller of put has no link to the subscriber. I also prefer it to silently swallowing the error, since that would hide bugs. I still need to check how the exception is described so the text reads "Exception: watcher broke".

The test builds its own ObjectBox with a capturing logger. It waits until the first call happens, then puts a school and checks several things: put returns 1, the id is assigned, the watcher ran twice, and exactly two identical warning lines were captured. That covers both the initial invocation and the one after the commit.